The statistics chart window breaks down with real data. A statistic such as employees by department can give dozens of rows. The pie then gets dozens of thin slices, and their labels pile up on one another and over the pie. When a period has no rows, the window keeps the previous pie and its title, which is misleading. Before any statistic is picked, the chart is just blank. The status line shows the total number of employees rather than what the pie actually counts.

Wanted:
- The pie stays readable, with a few slices and the rest grouped as "其他".
- Every label sits clearly beside the pie, without overlap, and stays that way when the window is resized.
- An empty chart says why it is empty.
- The totals agree with the pie.

Today `compute()` runs the stored query and returns early when `result.rows` is empty. That leaves the old series and the old title on screen. When there are rows, every row becomes a slice and QtCharts draws its own labels. `countText()` reports "员工总数" for the whole staff. The data grid under the chart has no footer. Nothing is drawn in the chart before the first statistic runs.

The overlap comes from QtCharts placing each label at its slice's angle. Many small slices next to each other give labels at nearly the same spot. Tuning the built-in label position or arm length does not help, because the crowding is in the angles, not the style. So I fold the data first. A small pure helper, probably in a new stats/statpie unit, will:
- keep the largest rows, up to ten slices in all;
- fold the rest, and any small shares, into "其他";
- drop rows with zero or negative values, since they have no angle;
- merge a source row that is literally named 其他 into the rest;
- keep ties in result order;
- show a single leftover small row under its own name rather than as 其他.

For sixty departments this gives nine named slices plus "其他（51项）".

Even ten slices can crowd, so I draw the labels myself rather than rely on the chart's. I use simple text items beside the pie, left or right of the plot centre, outside the pie's radius. Each label gets a leader line in one path item and is shifted vertically so none overlap. The layout reruns on `QChart::plotAreaChanged`, so a resize lays the labels out again. The labels show the short department name, with the backslash path before it removed, and a percentage.

An empty chart gets a centred, wrapped text item in the middle of the chart:
- "请在左边选择统计方式" before any statistic runs;
- "没有数据" for an empty result, plus a line pointing to "历史" while the period is 本年.

The early return goes away, so an empty result clears the series and updates the title to the new statistic's name. A pie that shows clears the notice.

The status line should read "合计：N", where N is the pie's total. The grid gets a fixed "合计" footer on the name column and a Sum footer on the number column. Both figures then match what the pie shares out, not a head count. Only positive values reach the pie, so the helper's total is the figure to use. The header needs read-only accessors for tests: `chartNotice()`, `labelTexts()` and `labelRects()`.

Tests:
- The helper's own tests cover the folding cases listed above, plus no rows and only zeros.
- In the window test, the opening notice appears and clears when a pie is drawn.
- The count text and grid footer read 3 for the 学历 statistic.
- An empty statistic leaves no slices, the new title, "没有数据", a total of 0, and the 本年 hint once that radio button is clicked. Going back to a statistic with data restores the pie and clears the notice.
- A new test builds sixty departments and checks: 60 grid rows, 10 slices summing to 1830, and labels from "部门1 3.3%" to "其他（51项） 72.5%". Each label lies inside the chart, horizontally past the pie radius, and overlaps no other label. After a resize the labels are laid out again.